Today the frame sink is a single observer of frames that is forbidden to draw. We want the player to feed each drawn frame to several outputs in turn, such as capture, tests and overlays, with an overlay's drawing visible to the outputs after it. Each output must stay cheap per frame.

The header comment on IOrvFrameSink describes one sink. It is told about each frame the player has drawn, before the buffers are swapped. It receives the frame's position, the surface size (the script's width and height) and the letterboxed viewport rectangle. It must not draw, and it runs on the engine thread with the context current. That fits a single capture hook. It does not fit a pipeline where an overlay draws on top and a capture output later reads back the composited picture. I am reframing the sink as one output among several, run in the order they were added. An output may draw, and whatever it draws is what later outputs see.

I am keeping one interface rather than adding a separate overlay type, because ordering alone covers the overlay-then-capture case. Because outputs now run every frame and several can be chained, the no-draw rule gives way to a no-allocation-per-frame rule. The player's registration code, which probably holds a single sink today, still needs a look so it can keep an ordered list. A test should check that outputs run in insertion order and that a readback placed after a drawing overlay sees the overlay's pixels.